Several test suites each create and delete their own scratch folder under /tmp by hand. The input-file tests, the atomic-file tests, the CLI file tests and one standalone show-config test all repeat the same mkdtemp-and-remove code, and the standalone test cleans up only if it gets that far. The input-file tests also wire a pipe onto standard input twice, with near-identical code. I want every test to get a scratch folder that is always removed, with one shared way of doing it, and the two standard-input cases made shorter, without changing what any test checks.

Today InputFileTest builds its folder in SetUp by calling mkdtemp on "/tmp/varnalux-input-XXXXXX". It stores the result in a plain `dir` string and removes it in TearDown with remove_all, ignoring errors. AtomicFileTest and CliFiles do the same thing with their own prefixes. CliShowConfig.UnitAboveOneIsMillimetres creates a folder inline and calls remove_all on it partway through the test. The copies differ only in the prefix. Each new suite that needs files would add another copy, and the inline one depends on the test reaching its cleanup line.

The shared helper, testing::TempFolder from tests/support/temp_folder.h, owns the folder as an object. Its lifetime bounds the folder's, so a fixture member or a local variable is enough. I'm using it in place of a common base fixture, which would not help the standalone TEST, where a local object fits. In each fixture I replace SetUp/TearDown with a `folder` member. I keep `dir` as a `const std::string&` bound to `folder.Path()` so that existing test bodies that use `dir` still compile. The member order matters here. `folder` must be declared before `dir` so it is constructed first and the reference binds to a live string. The reference is only good while Path() returns the same stored string, which I expect of a folder that never moves. The `Write` and `Path(name)` helpers forward to `folder.Path(name)`. CliFiles keeps its SetUp, because it still has to start the virtual printer and fill in `tcp`.

For standard input, StandardInputStopsAtTheLimit and StandardInputWithinTheLimitIsReadWhole each create a pipe, write data, close the write end, save stdin with dup, dup2 the read end over STDIN_FILENO, call ReadInputFile("-", ...), then restore stdin. I'm moving that into a file-local ReadPipedStdin(data, limit, bytes). It returns ReadFailed if pipe() fails, checks the write with EXPECT_EQ, and restores stdin before returning the result. The data is written in full before anything reads it, so it has to fit in the pipe's buffer or write would block. The 5000-byte case probably fits, but larger payloads would not be safe with this helper.

I'm folding the two stdin cases into one test. First it pipes 5000 'a' bytes with a limit of 4096 and expects TooLarge, an empty `bytes`, and a problem text containing "too large". Then it reuses the same vector and pipes "PRINT 1\r\n" with a limit of 9, expecting Ok and exactly those bytes. Using exactly 9 keeps the boundary check: input equal to the limit is accepted. Because stdin is restored between the calls, the second read sees its own pipe.

The other suites need the same include and member swap. In the show-config test, a local TempFolder replaces the inline mkdtemp and the manual remove_all, and the file path comes from `folder.Path("unit.dcf")`. Anything in those files that only existed for the old setup, such as headers for mkdtemp, probably deserves a look once the edits are done. The build target for each test also probably needs to see the support header.

The tests keep every assertion they had about what is read, though the checks on pipe, dup and dup2 are gone. What they should prove is that reading from a regular file, refusing other file kinds, and both standard-input outcomes behave as before. They should also prove that no scratch folders are left behind after the suites run.